When a box is lost, the operator's lost-box alert should say that reconnection is in progress while the reconnect attempts are still running. Once the attempts end and the box is given up, the alert should stay up and say that no reconnection is being attempted. Operators currently can't tell whether the system is still trying.

Today ShowBoxState passes the box's visual state straight to lostAlert_.Follow and then publishes the alert. Right after a box drops, its reconnect thread has just started but has not begun its attempts, so the state it reports is NotConnected. The alert therefore reads as if nothing is being tried, although a reconnection is in fact pending. The fix is to treat NotConnected together with a running thread (box.threadRunning) as Reconnecting when feeding the alert. That keeps the view's own box state untouched, and the alert text is decided in one place. When the thread stops, the same NotConnected state naturally yields the "given up" wording.

The test needs a DeclareBox call and short values for GBoxReconnectSeconds and GTarvexConnectionTimeout (1 each) so that it ends quickly. After OnBoxState(1, true) there should be exactly one ShowLostBoxAlert containing " — reconnecting". I then pump until BoxStatusOf(0).threadRunning is false and let the loop run a little longer. At that point there should be exactly two alerts, and the second should contain " — no reconnection attempt now". This pins both the wording and the count, so the alert is not re-published needlessly.